The Python fit results describe their parameters differently from the command-line tool. The FitParameter tuples in a fit's statistics carry only name, value and sigma: no unit, and no second form such as rotations in microradians or scale as a factor. The parameter tuples call the scale "scale_ppm", while the core, the report and the JSON call it "scale" (2D Helmert) and "s" (seven-parameter fits). Python should name, order and state parameters as every other front end does. Existing code that reads scale_ppm should keep working, with a deprecation warning pointing to the new name.

Today `statisticsObject` builds each `FitParameter` namedtuple from `p.name`, `p.value` and `p.sigma` only. `statisticsFrom` reads the same three fields back when a statistics object crosses into C++. The core's `FitParameter` struct now also carries `unit`, `alternativeUnit`, `alternativeValue` and `alternativeSigma`. The weighted-fit code fills them from `parameterUnit(p.name)`, so the binding is the one place that drops them. The 2D Helmert statistics also change order, from t2, t1 to t1, t2, so they match the result's covariance. The Python side passes the list through as it is and needs no reordering of its own.

I'll widen the namedtuple to "name value sigma unit alternative_unit alternative_value alternative_sigma". In the core, "no alternative" means an empty string plus NaN values. In Python, None reads better than an empty string and a NaN. So when `alternativeUnit` is empty, the last three fields are None; otherwise they are a str and two floats. Going back, I'll test `alternative_unit` for None. If it is None, I'll store "" and `std::nan("")` for the value and sigma, which keeps the round trip exact for translations and shifts. `unit` is always present and is cast to a string. A tuple built by hand with only three fields would now fail on attribute access. That is acceptable, because the type's fields have changed.

For the names, the parameter tuples become `Helmert2DParameters` with "t1 t2 scale rotation" and `Helmert7Parameters` with "tx ty tz s rx ry rz". The `parameterProperties` name arrays change to match, and the class docstrings say "scale (ppm)" and "s (ppm)". I could have kept scale_ppm as a tuple field next to the new name. But a namedtuple with a duplicated value would change its length and unpacking, and keep two names alive for good. The cleaner way keeps the tuples in the core's vocabulary and puts a read-only `scale_ppm` property on the result classes alone.

That property comes from one small template, `deprecatedScale<Result>(cls, what, name, scale)`, used for Helmert2DFitResult, Helmert7FitResult and MolodenskyBadekasFitResult. It raises a DeprecationWarning through `PyErr_WarnEx` with stacklevel 1, and the message names the replacement (".scale" or ".s"). If the warning filter turns the warning into an error, `PyErr_WarnEx` returns nonzero, and I throw `py::error_already_set` so the exception propagates rather than being lost. It then returns the scale through `fitted(r, what)`. An unfitted result therefore fails the same way the other parameter properties do. The lambda captures `what`, `name` and the callable by value. The two strings are literals, so they outlive the binding. The compatibility covers only the result attribute. Anyone who unpacked or indexed the old tuples by `scale_ppm` field name will need `.scale` or `.s`. The property's own name stays `scale_ppm` on every class, and only the replacement it points to differs per class.

Elsewhere, the stubs or docs for the Python module probably list the old field names and need a look. The CLI's text report now takes units from the core rather than from its own table, so it and Python should agree.

Tests should check several things. A 2D Helmert fit's statistics should list t1 before t2, and each entry should carry the core's unit string. Rotations and scales should have a non-None alternative, while translations have None for all three alternative fields. `result.scale_ppm` should equal `result.scale` or `result.s` and emit a DeprecationWarning whose message names the replacement. Under `warnings.simplefilter("error")` it should raise. Finally, statistics passed back through `statisticsFrom` should survive the round trip, with None alternatives intact.